Pressing B with a box tool on a grey image only puts the box's content in the auxiliary pane. For a scan box, the user also wants its row-averaged profile plotted in the graph window, which should widen to fit wider boxes. Nothing should happen for other tools or for colour images. Separately, forward movie playback is slower than it needs to be because the movie reader is never told that frames are being played forwards. It should be able to decode upcoming frames ahead, and stop doing so when playback stops or runs backwards.

Today the B key in `OnKeyDown` calls `ShowBoxContent` when the image is grey and the tool is `ID_FIG_BOX`, `ID_FIG_BXPROFILE` or `ID_FIG_BOXTRACE`. That function samples the box over the displayed image and turns the samples into an 8-bit `CDib`. It sends the image to the auxiliary pane with `HINT_DIBVIEW_NEW_IMAGE`. It returns void and does nothing more, so a scan box never reaches the graph even though its profile is the point of that tool.

I want to keep `ShowBoxContent` as the one place that samples the box. It will return whether the box produced samples at all. If the `CDib` cannot be allocated, that is reported with the out-of-memory message, but it still counts as success: the samples exist, so the profile can be computed and plotted without the pane image. On top of this I'll add a `PlotBoxProfile` step for the B key. It shows the content, then requires `AverageRows()` to be positive and `GetProfile()` to be non-null. Only when the box's kind is `ID_FIG_BXPROFILE` does it plot. After that it sends `HINT_GRAPH_NEW_DATA`. A plain box still gets its profile computed and that hint, just no curve.

The plotting itself belongs with the graph code, not the controller. The controller has no handle on the figure analysis, so I'll go through a hook on the view, `m_plotBoxProfile`, and call it only if it is set. That keeps the controller testable: a test can install a lambda and record which boxes arrive. The real wiring to `CFigureAnalysis::PlotBoxProfile` still needs a look in the view setup.

That analysis function has three cases. It creates the graph scale if none exists, or widens it when the box has more columns than the graph. It reuses the replot logic that `EnsureProfileScale` already has, pulled out into a shared `RescaleGraph`. When the profile is narrower than the graph, it only sends a redraw.

For playback, `PlaybackStep` selects the row below (mode 1) or above, and the movie reader never learns which way playback is going. I'll add a small `PlayMovieAhead(bool)` that calls `SetPlaying` on `m_doc.m_pMovieReader` when a reader exists. Still images have no reader, hence the null check. Each step sets it to `mode == 1`. Forwards, the reader can decode the next frames while the current one is shown. Backwards, every frame is its own seek, so anything decoded ahead would be wasted. It must be switched off in `StopPlayback` and where `PlaybackStep` hits the last row and stops. Otherwise the reader keeps decoding after playback ends. Whether `StopMovie` also needs it is worth checking. This needs the `image/MovieReader.h` include and declarations for both new functions in the header.

Tests should pin down several cases for B. A scan box calls the hook exactly once with a box whose profile is non-null, and emits `HINT_DIBVIEW_NEW_IMAGE` then `HINT_GRAPH_NEW_DATA`. A plain box emits the same two hints without calling the hook. A non-box tool, or a box on a colour image, emits nothing. On the analysis side: the first plot sizes the graph to the box's columns, and a wider box widens it and replots. A narrower box keeps the axes. A box that was never sampled, or a null box, adds no curve. A playback test that checks `SetPlaying` toggling would be worth adding if the reader can be faked.